Several sources, including the simulation plan and buffer-table test file, do not match the project's formatting style. Include and using-declaration order is off, some lines are too long, some tables are packed several entries to a line, and trailing comments are misaligned. Running the formatter over these files produces churn that buries real edits in review and can fail any formatting check. I want these files brought into line with the formatter's output. Nothing should change in behaviour: same tests, same expected values, same messages, same buffer names, sizes and usages.

This test file checks the simulation plan: workgroup counts, histogram lengths, the segment and point limits in `sim::check_limits` with their exact refusal messages, and the full buffer table with byte sizes and usage strings. The code is correct. It just does not match what the formatter produces. The includes put `support/sim_scenes.hpp` before `sim_buffers.hpp`. The using-declarations put `Point` before `plan_of`. Several `check_limits` cases run past the line limit because of their long message strings. The `expected` buffer table packs up to four entries onto each line.

Other files drift the same way. The buffer-creation source has a `vert` helper written on one long line and a wrapped constant list that now fits on one line. The LBVH query test has stray double blank lines and misaligned trailing comments. The init and data header has comment columns that no longer line up. I will treat all of them as one pass, so that a later format run over the tree is a no-op.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to make the rest of the changes anyway. I could also add off-switches around the tables to keep the dense layout. That would hide the tables from the formatter for good, and the one-entry-per-line form is easier to diff when a buffer is added or resized. So I will take the formatter's output as it is, including the reordered includes and using-declarations. Moving the using-declarations has no effect, and the include swap should be harmless as long as `sim_buffers.hpp` and `support/sim_scenes.hpp` each include what they need. That probably holds, but I will check by building.

There are a few places where the formatter's output could affect meaning or readability. The long message strings must not be split. The formatter should only break after the tier argument and leave each string literal whole. This matters because the test compares the text of the messages, for example "The simulation was started with 524288 pieces of yarn; the limit is 524287.", and those must stay byte-for-byte the same. The `cases` table for `num_wg_for` keeps four entries on its first row and three on its second and only has its column padding realigned, which is fine. In the buffer table, the "Render vertex data." comment has to stay above `vertQ0` so the grouping still reads correctly. The `usage_text` name pairs go to one per line. Their order is S, U, CS, CD, MR, and that order decides the joined strings like "S|CS|CD". It must not change.

Other files change in the same pass, as noted above. In the buffer-creation source, `create_buffers` and the `radixDigitParams` creation are only rewrapped, with the same arguments and usage flags `UNI | CD`. In the LBVH query test, the long kernel-call expression is rewrapped, and the include order, trailing comments, double blank lines and one long loop line change there too. In the header, the trailing comments are realigned, but `SegPacked` field order and defaults must not move, because the struct mirrors eight 32-bit words.

No new test is needed, since behaviour stays the same. What should hold is that the whole suite builds and passes exactly as before. That includes `SimBufferTable.SizesAndUsagesOfASmallSimulation` with every name, size and usage unchanged, and the limit cases with identical messages. A second formatter run over the touched files should then produce no further changes.